The test console prints what the app's screens show: titles, labels, buttons and every part of an alert. Today that text goes to the terminal exactly as it came, often from a channel's reply. Escape sequences in that text, such as a window-title OSC, clear-screen, clipboard OSC 52 or a one-byte C1 CSI, are carried out by the terminal. A line break inside a text also starts a new line that looks like separate output. Console output, error messages and the dump should show such characters as visible escapes, and each text should stay on its own line. Ordinary UTF-8 and tabs should stay unchanged.

The console builds its answers from several places. The prompt carries the screen's title, and each answer begins with the readable screen: the title between "==", then labels, then buttons in brackets, then any alert as "-- alert: … --" followed by its message and buttons. A refusal such as "tap" while an alert is up quotes the alert's title, and "dump" lists every view and controller with its text in quotes. All of these pass the app's strings through untouched. An ESC, BEL, DEL or C1 control in a title reaches the terminal as a command. A "\n" or "\r\n" splits one text across two output lines, so the second part can look like a line of its own.

I want a single helper in the foundation's text code, which I am calling fnd::terminalSafeText. It turns every control character except line break and tab into a visible escape. Bytes come out as "\x1b", "\x07", "\x7f". A C1 control that is well-formed UTF-8, such as U+009B, comes out as "\u009b". A lone 0x9B byte that is not part of a character stays a byte and shows as "\x9b". Line break and tab pass through, so ordinary output and UTF-8 such as "Café • 4:18" keep their form. Every place that prints outside text then calls this one helper, rather than each printer inventing its own rules.

Line breaks need different treatment depending on where they appear. The readable screen gives each text exactly one line, so there a line break, including a CR LF pair, becomes a single blank: "Home\nforged line" reads "Home forged line". The dump quotes raw text, so it should show "\r\n" literally as escapes, which keeps the exact bytes visible. That means the readable-screen code folds line breaks into blanks before escaping, and the dump escapes them itself. The console prompt and the alert-refusal message take the already-escaped title. I still need to check that nothing else in the console echoes app text directly.

Address logging has its own escaping, which writes DEL and C1 bytes in uppercase hex. That is separate work for the log, and I'll leave its format alone rather than merge the two. The console wants the lowercase "\x1b" form and "\u" for C1 characters, because readers recognise those in terminal transcripts.

One edge case is a C1 control given as UTF-8 (C2 80 through C2 9F) next to a stray 0x9B byte. The first must be escaped as a character and the second as a byte, and no "\xC2" may survive on its own. Another is an alert button whose label holds an OSC that ends in BEL inside the brackets: the closing bracket has to stay on the same line.

The console test shows a hostile title, label and alert, then runs "wait 0.1". It asserts that the output holds no control characters other than line break and tab, and no C2 80–9F pairs. It checks the exact prompt and heading line, the label line, and the full three-line alert block with "\u009b". It also counts lines beginning with "forged" and expects none. It then checks that the "tap Home" refusal and the dump are clean in the same way, with the dump showing "\r\n" escaped. Last, it confirms that plain UTF-8 text with a tab and a trailing line break comes back from the helper unchanged. A readable-screen test covers the same rules directly, and `screenTitle` also returns the escaped title.